The editor keeps a single receiver image and a single model profile that the whole program reaches through global accessors. Every test and every editor instance therefore shares and mutates the same state, so one test's leftovers leak into the next, and two editors cannot coexist. Each editor or test should own its image and profile outright, so that changing one never touches another, and the image tests should still pass when written that way.

Right now ReceiverImage.cpp offers a function-local static behind Image(), and there is a ResetToDefaults() overload with no arguments that simply forwards Profile(). The image tests call Profile() to get a default profile, and ImageGlobal.OneObject only checks that Image() and Profile() return the same address each time. That test pins down the very sharing I want to remove. I am deleting Image() and the no-argument ResetToDefaults from the header and the source, so every caller has to pass a profile it owns. I could keep the accessors as a convenience, but then nothing stops code from quietly going back to shared state. The editor harnesses and the Qt fixture will hold their own image and profile members and hand them to CReceiverEditorDlg. Tests that still need the program's profile switch to EditorProfile() or app.Image(), which probably come from the application side.

In this test file, the OutsideIndicesAreRejected calls take a fresh ModelProfile{} in place of Profile(). The old identity test gives way to one that pins down independence. Calling SetModel(kTrA1) on one profile leaves a second one at kUnknownModel. Resetting one image to defaults changes its bytes but leaves a separate const image byte-equal to a freshly built ReceiverImage{}.